Reading tags ahead can hang a rename run or end the program. If no reader thread can be started at all, the run waits for tags that never arrive. If a read throws, the program dies. The run should instead read in turn, count a failed read as that file's failure, and carry on.

Today `addReader` catches `std::system_error` when a thread cannot be created and just lets the existing readers carry on. If there are none, though, `m_ahead` is still true and `next` waits on a slot that no thread will ever fill. Because `m_ahead` is const, I can't fall back later. Separately, an exception from `read` inside `readerLoop` escapes the thread and ends the program. If the same thing happens on the renaming thread, the run ends too.

My plan has four parts:
- Make `m_ahead` non-const. When the first thread fails to start, clear it and build `m_chain`, so `next` reads in turn.
- Wrap `read` in `readOrFail`, which maps `bad_alloc` to ENOMEM and other exceptions to EIO under a `ReadCrashed` failure. Both reader threads and the in-turn path use it.
- Route thread creation through a replaceable `StartThread` hook, so a test can make it throw.
- Use `readOrFail` inside `readerLoop`, because a slot still has to be filled for every claimed file, or `next` would wait forever.

The test should check both cases. With no thread available, all files are renamed and `readers` is zero. When one read throws, exactly that file fails with `ReadCrashed` and the rest are renamed.